Our switch statements sit flush with the `switch` keyword, and several cases are crammed onto one line with braces. The WQL tokenizer's operator handling is the worst of it. Other parts of the codebase follow a different layout, and the difference makes reviews noisy: any touch to these blocks mixes style churn with real edits. I'd like the layout brought in line with the formatting the project is adopting. Case labels should be indented one level inside the switch, and multi-statement cases should be written one statement per line. Behaviour must not change at all. This is purely about readability and keeping future diffs clean.

In WqlTokenize, the operator switch puts its case labels at the same indentation as the `switch` line. The single-character operators (star, comma, parentheses, minus, plus, equal) each cram `add(...)`, `++i` and `continue` onto one line. The `<` and `>` branches use inline braced blocks for their two-character forms. The logic is simple, but it is dense to read. It is also inconsistent with the formatter configuration that I want to apply across the project. That configuration indents case labels and will not keep short blocks on a single line.

I'm taking the formatter's output rather than hand-tuning each site, so the result stays stable when the tool is rerun. The same pass touches other files. It re-indents the comparison-operator switch in the parser, and Apply, Mirror and CompareWithLiteral in the evaluator. It also splits enum declarations such as WqlOp, WqlNode::Kind, WqlLiteral::Kind and TTableStyle one enumerator per line. In the tokenizer, the formatter expands every case to one statement per line. Elsewhere it keeps short single-statement cases like `case WqlOp::Equal: return cmp == 0;` on one line. I accept that mix because fighting the tool would undo itself on the next run.

The main risk is an accidental semantic edit while lines move around. In the tokenizer, the fallthrough structure has to survive intact. `!` followed by `=` produces NotEqual and advances by two. A lone `!` breaks out of the switch into the trailing `add(WqlTokenKind::Invalid); return out;`. `<` checks `>` before `=`, then falls back to Less. `>` checks `=` and then falls back to Greater. The `default: break;` must still reach the Invalid path. I'll compare the token sequences before and after, case by case, to confirm they match.

No new tests are strictly needed, but the existing tokenizer tests should already cover these cases: `<>`, `!=`, `<=`, `>=`, lone `<` and `>`, and a bare `!` yielding Invalid. If any of those is missing, I'll add it so the reformatting is pinned by behaviour rather than by eye.